On the scanner page, the "2D Decode" and "Multicode" buttons only report that the settings are not available in this version. Both dialogs need to work. The 2D decode dialog is a set of tabs where some pages carry their own inner tabs. For example, the first page has a decode-mode sub-tab and there is a separate video page. All of this should show in one window with the usual OK/Cancel behaviour. The multicode dialog needs its own window, because the user marks regions over a picture from the scanner.

At present `runFormDialog` routes any dialog that has tabs to `runTabbedDialog`, and everything else to `FormDialog`, which shows one `FormView` plus an optional grid. A tabbed sheet treats each tab's form as a flat page. The 2D decode dialog has tab forms that are themselves `editor::Dialog`s with tabs of their own, so it does not fit that model. `FormDialog` has no notion of tabs at all. The scanner page also needs to start returning real dialogs for "decode2D" and "multicode" instead of `NotAvailable`. That part lives in the editor layer, but the UI has to be able to show what it gets back.

I'm teaching `FormDialog` to lay out tabs recursively instead of extending `runTabbedDialog`. A recursive helper builds a `QTabWidget` with one page per tab form. Each page holds that form's `FormView` when it has controls, then the form's own tab widget when it is a `Dialog` with tabs, then a stretch. The outer dialog keeps its `FormView`, but I hide it when the top-level dialog has no controls, so an empty view doesn't take up space above the tabs. I'm exposing the outer `QTabWidget` through a `tabs()` accessor so the screenshot tool, and tests, can switch pages. Keeping everything in `FormDialog` means accept and reject still go through its existing buttons and overrides. Those functions aren't touched here, though. I still need to check that they reach the nested forms' state through the dialog view-model.

`runFormDialog` picks the window in three steps. A `MulticodeDialog` goes to `runMulticodeDialog`, because it draws over a picture and needs its own window. A tabbed dialog where any tab is a `Dialog` with non-empty tabs stays in `FormDialog`. A plain tabbed sheet keeps going to `runTabbedDialog`, so existing sheets behave as before. The multicode check comes first so it wins over any tab logic. A tab form that is a `Dialog` with no tabs of its own doesn't count as nested, so that sheet still takes the old route.

A test should build `makeDecode2DDialog` for a model with an inner tab set. It should then check that `tabs()` is non-null, that page 0 contains an inner `QTabWidget`, and that the captions match the form captions. A second check should confirm that a dialog with only flat tabs still goes through `runTabbedDialog`, and a third that a `MulticodeDialog` opens the multicode window. The screenshot tool already renders models 5, 6 and 15, switching the inner tab and then the outer tab to the video page. One catch: `makeDecode2DDialog` may return null for some models, and the scanner page handles that by leaving the result as it is.